While Screen Recording is on, a new photo of System Settings arrives every couple of seconds, and each one redraws the whole pane: every finding row is rebuilt. The same happens when an explanation comes in, its note or consent changes, or the Mac's name or model is read. Someone reading the evidence under a row, selecting text in it, or tabbing through the page loses their selection and focus. Only the photo, the explanation card or the Mac badge should change in those cases. The lists should redraw only when what they show changes, such as a new decision or a tick-off.

Right now the PaneView constructor connects a long list of AppModel signals to scheduleBuild. That list includes photoChanged, grantsChanged, the explanation signals, aiConsentChanged, macNameChanged and macModelChanged. scheduleBuild queues refreshNow, and refreshNow calls buildNow, which creates a fresh contents widget and runs build again. The open "How I know" toggles survive because openWhy_ and showHidden_ live on the page. Everything else tied to the widgets does not survive: a text selection inside the evidence, keyboard focus, and the row objects themselves. The photo signal fires on every capture, so the page is torn down over and over while the person is reading it.

I want the base ModelPage to know two kinds of pending work: a full build, and a set of named parts. scheduleParts ORs bits into a pending mask, and both kinds of request share one queued call. In refreshNow a full build wins and clears the mask, since buildNow resets it. Otherwise the mask is handed to a virtual updateParts. The default does nothing, so pages that never call scheduleParts keep redrawing whole. PaneView defines three parts: photo, explanation and badge. Only step, decision, TCC, BTM, demo and tick-off changes still rebuild. grantsChanged belongs to the photo part because the Screen Recording hint depends on grants().screen. The hint also depends on step().pane() and demo(), and both of those already trigger a full build.

To swap a part without touching its neighbours, I need a fixed place in the layout. PageSlot is a small container that holds one content widget and hides itself when there is nothing to show. The old content is hidden, removed from the layout and deleted later, not right away, because a button inside the explanation card may be the caller that started the change. photoBlock now takes its parent, because the card or hint is made inside the slot rather than in contents(). It also records the PhotoView it creates. For a plain new photo, updatePhoto calls setPhoto on the existing view, so nothing is rebuilt at all. setPhoto calls updateGeometry only when the pixel size or the device-independent size changes, so the height-for-width layout stays stable. When the photo appears or goes away, the slot gets a fresh card, hint or nothing. build sets photoView_ to null before it fills the slot, so a stale view is never reused. The badge is kept in a QPointer and updated through setMac, which MacBadge probably still needs to gain. The explanation card is rebuilt inside its slot, and its isEmpty decides whether the slot shows. That is a small change from today, where the card is always added.

One alternative is to keep rebuilding and try harder to restore focus and selection afterwards. That is fragile, and it still throws away the widgets every two seconds. Updating in place avoids the problem instead of patching over it.

There is also a case where a PaneView is replaced by a new instance; I still need to check what triggers that. For it I am adding a virtual takeToggles, so the new page can copy showHidden_ and openWhy_ from the earlier one and rebuild. The caller in the window code still needs to be wired up. The header needs forward declarations for MacBadge and PageSlot, along with the new members and the Part enum.

Tests should pin down a few things. A row object must stay the same widget across photo updates: a QPointer to a FindingRow should still be valid after several beats with Screen Recording giving photos. An opened evidence toggle must survive both a part update and a real list redraw. The existing tick-off test is better driven by a real leftover record that leaves the privacy database and then comes back. It should check that the row then shows a green tick and stays in the remove card under its title.